The two windows that list stays, current guests and reservations, are hard to read and maintain. The classes are called Form9 and Form11. Their widgets are m_frame1, m_msFlexGrid2, m_command1 and so on. The guest particulars are reached through numbered arrays such as text[9] and label[10], and the handlers are named after controls, as in Command2_Click. No one can tell what a field or button means without counting indices. I want descriptive names throughout, with no change in behaviour. Object names, layout, tab order and messages must stay exactly as they are.

StayListWindow serves both lists, and the StayListKind passed in decides the differences. The constructor sets the object name and caption from the kind, builds the layout, and wires the upper grid's Click to MSFlexGrid2_Click. It wires Command1 to Command1_Click and, only when canCancel holds, Command2 to Command2_Click. It then calls Form_Load. The particulars live in a StayParticulars reached as m_boxes->text[i], m_boxes->label[i] and m_boxes->dtPicker1. The meaning of each index is implicit. text[9] is the remarks box, text[10] is the room number, and text[7] takes column 8, which is the room key. Nobody can see that without reading the copy loop in MSFlexGrid2_Click.

That loop is the densest spot. It copies columns 1 to 4 into text[1..4], puts column 5 into the date picker, and then copies columns 6 to 10 into text[5..9], an offset by one. I mean to replace it with one explicit assignment per named field: guestEdit, unitEdit, idTypeEdit, idNumberEdit, checkInPicker, plannedDaysEdit, personsEdit, roomKeyEdit, prepaymentEdit and remarksEdit. A small lambda will fetch a cell of the chosen row. It is longer than a loop, but every column-to-box pairing becomes checkable by eye. The mapping must match the old one exactly. A shifted index here would quietly put the prepayment in the room key box. takeRoom's lookup on column 8 for the room key has to stay consistent with roomKeyEdit.

Renaming inside this file alone is not enough, because StayParticulars is shared with the entry windows. Its numbered arrays have to become named members for everyone, including remarksLabel and roomNumberEdit. StayEntryWindow, with CheckInWindow and ReservationWindow, moves at the same time. So do the operators and rooms windows, so the naming stays uniform. Whatever constructs Form9 and Form11, probably the main menu, needs a look and an update to CurrentGuestsWindow and ReservationListWindow. I also want the message helpers named for intent. ui::inform replaces the plain MsgBox calls. ui::confirm replaces the MsgBox call with style 68 whose result is compared to vbYes. I need to check that confirm offers the same yes/no question and returns true only on yes.

The Qt object names stay as they were: "Frame1", "Frame2", "MSFlexGrid1", "MSFlexGrid2", "Command1", "Command2", and the form name from the kind. ui::reopen finds the window by that form name. Tests or styling may look the others up too, so only the C++ identifiers change. The handlers become loadList, showChosen, requireChosen, saveChanges and cancelReservation. chosen becomes requireChosen because it shows a message when it fails, and the old name hid that side effect.

Edge cases to keep intact: the cancel button still exists only when canCancel is set. Both the constructor's connection and the extra save-to-cancel link must still skip it when it is null. cancelReservation keeps its early return on !canCancel. showRoom still clears the room number before any lookup, so a stale number never sits beside another stay. It still sets two rows when emptyRoomRowWhenMissing asks for it. requireChosen still rejects a missing selection and a missing m_shown.

Tests should pin down the column-to-field mapping after a click on a row, including that column 8 lands in the room key box and column 10 in remarks. They should check the tab order sequence and that the object names are unchanged. The cancel button should appear only for the kind that allows it. Declining the confirmation should leave the reservation untouched, and saving with nothing chosen should show the nothing-chosen message and not call correctStay.